The list on the marker editor page has a popup menu, but it only opens with a right mouse click. People who work from the keyboard have no way to reach its commands. Shift+F10 is the desktop's usual key for a popup menu, and it should open the same menu on this list. The menu should appear at the current row, or at the list's corner when no row is current, so keyboard users can reach everything mouse users can.

Today ConnectCommands wires the list's customContextMenuRequested signal to a lambda. The lambda builds the menu with BuildPopupMenu and execs it at the click point, mapped through the viewport. Key presses on IDC_1010 go through eventFilter, which hands every key to HandleListKey when the page is not busy. Nothing there treats Shift+F10 as a menu request. I can't assume Qt turns that key into a context menu event on this platform, so I'll handle it myself.

I'll move the lambda's body into a member, ShowPopupMenu(const QPoint&), that takes a viewport point, and connect the signal to it directly. A second member, ShowPopupMenuFromKeyboard, computes the point. It takes the visualRect of the current index, which is already in viewport coordinates, and uses its centre. When there is no current index the rect is invalid, so it falls back to QPoint(0,0), the list's top-left corner. In eventFilter I'll check for Key_F10 with exactly ShiftModifier before passing the key to HandleListKey, then return true so nothing else handles it. Because this sits inside the existing !IsBusy() guard, the menu won't open while the page is busy, matching the other list keys. Both members go into the header next to BuildPopupMenu so a test can see them.

The test sends Shift+F10 through the host's KeyOnList. The exec call blocks, so a zero-delay timer checks that QApplication::activePopupWidget is a QMenu and then closes it. The test should pin down that the keypress actually opens the menu.